When summing reports is refused because a report is damaged, for example a member that appears twice, the message quotes text taken from the report itself. That text can hold control characters or invalid UTF-8, which can break the message line or send the terminal a command. Quoted report text should be escaped exactly as file names already are.

OneLineName already does the escaping I need. It escapes every byte below 0x20 and DEL, C1 controls written as their two UTF-8 bytes, and every byte outside valid UTF-8, and it leaves backslashes as they are. But it is tied to names. It takes a const std::string& and first turns "-" into "standard input". If I passed it a key from a report, a member literally named "-" would be reported as "standard input", which is wrong. So I am splitting it. The escaping loop becomes OneLine, which takes a std::string_view so that a key can probably be passed as a slice of the parsed text without a copy. OneLineName keeps only the standard-input check and calls OneLine for everything else. Its behaviour for names does not change.

The header needs the new declaration and <string_view>. Its comment should say that the text may be a name or a key read from a report. JsonError now carries the offset apart from the problem text. That probably lets the caller build "damaged JSON at byte N: …" itself and run the key through OneLine. Tests should pin down that a key holding control bytes comes out escaped on one line, and that a key of "-" stays "-".